When the host transport comes to rest in a loop too short for the arpeggiator to reach its next step, a note tied into the following steps never gets a note-off. It keeps sounding even after the key is released. Every tied note should end, sounding on for one gate length after the loop's end, just as it would after the last step of any tie chain.

Today triggerStep works out the gate length inline. It takes settings.gate, falls back to 0.8 when the value is not finite, multiplies by samplesPerStep and floors the result at one sample. A tie chain ends only when a later step arrives. When runHostClock finds the song held in a short host loop (hostHeldInLoop), no later step ever comes, so the tied note never ends.

The fix is for runHostClock, when it enters that held state, to release the tied notes at wrapAt plus one gate. For that it needs the same gate computation as triggerStep. I'm pulling that computation into a small helper, gateSamples, next to patternLength in this clock helper file, so both callers share it. The helper needs <cmath> for std::isfinite. triggerStep then calls the helper, so its behaviour stays the same.

A test should loop about 200 samples around a step whose next step is a tie. It should cover hosts that wrap inside a block and hosts that cut blocks at the loop end, at several block sizes. It should release the key, then check that no voice is left down.